The emphasis walk (bold, italic and their underscore forms, with escape and list-bullet handling) sits inside the main Markdown rule table code, next to table construction. The other markdown walks, such as ATX headings and marked lines, each have their own component. Emphasis should get the same treatment so the rules file only builds tables. The main-rules walk test should then cover only headings, underlined headings and horizontal rules.

Right now the rules file builds the emphasis patterns itself. It puts kNotEscaped, kNotABullet and kWithinParagraph together in emphasis(), and keeps a kEmphasisRules table for boldAlternative, bold, inverseAlternative and inverseRegular. It also holds the walk's matching checks: escapedAt, which ignores a marker after a single backslash but not after an escaped one, and isBulletStar, which looks back up to 32 blanks to a line start found with engine::endsLineForDot. markedSpansFor hands a rule to engine::MarkedSpans only while it is still the exact emphasis pattern. All of that is emphasis knowledge in a file whose job is building tables. I am moving it into a markdown-level component beside the other walks and including that from the rules file. Once the emphasis code leaves the rules file, the multiLine helper has no callers left, so it goes too.

In this test file, the EmphasisAsThePatternsFindIt case and its kSpaces32/kSpaces33 constants leave. The header comment drops emphasis, escapes and list bullets and keeps headings, rules, empty lines and non-"\n" line ends. Those emphasis cases still need to pass against the moved code. That means the 32-versus-33 blank bullet limit, escaped and double-escaped markers, paragraph breaks with \r\n and \u2028, bullets after \r, \u2028, \u0085 and \x0b, and surrogate pairs. They probably belong in a test next to the new component, and I need to check that one exists.